Saving page content only has test coverage for Latin text and the euro and omega signs. Nothing checks that a new page containing Japanese text or an emoji beyond the Basic Multilingual Plane is written as correct UTF-8 with a BOM. A regression there would silently corrupt users' text.

The table-driven test in this file lists rows, each with a name, the existing page bytes, the QString being added, and the expected output bytes. The "new page" row shows that a fresh page is written as kBom followed by UTF-8. The "new page in windows-1252" row shows a legacy single-byte encoding can also be chosen. None of the rows use CJK characters or a character that needs a surrogate pair in a QString. A surrogate pair that is split or converted one unit at a time would produce CESU-8 or replacement bytes instead of a single four-byte sequence.

I'll add one more new-page row with no existing content and "日本 😀" as input. Its expected output is kBom plus the three-byte UTF-8 forms of 日 and 本 and the four-byte F0 9F 98 80 for the emoji. This pins down that astral characters go through as one proper UTF-8 sequence. Because it reuses the existing row structure, the test body probably needs no other change.